The test helper that fetches a page still drives the old signal-based fetcher. Now that page reading is a future-returning call with its own result type, the helper should use that call, so the tests exercise the same path the window uses and keep compiling.

Today fetchNow builds a PageFetcher, applies the limits with setLimits, and watches its finished signal with a QSignalSpy. It waits up to 60000 ms for at least one emission, expects exactly one, and then unpacks a PageFetchResult from the spy's first argument. The fetcher is being split: the transfer part becomes PageTransfer, and reading moves under sources/reader, with PageRead as the result type. So the spy approach no longer fits. The natural replacement is readPageAsync with PageTextMode::WholePage, empty options and the given limits, which returns a QFuture<PageRead>.

I keep the same waitUntil loop and timeout, now polling isFinished. I keep the fallback result for the "(no result)" case. I check resultCount() is 1 in place of the spy count, then return result(). QSignalSpy is no longer needed. Callers such as the ArticleFetch tests change their declared type to PageRead. Their checks on ok, text and title should keep passing unchanged.